The PONTOS (punch) table has no index. The day view and the report runs read one employee's days at a time, so those reads have nothing to speed them up. An index by employee and day is wanted. Existing databases whose PONTOS table was made earlier should gain it when the catalogue is completed. It must stay non-unique, because the same punch may legitimately be stored twice.

Today the catalogue declares PONTOS with no key and no orders. `Banco::completarCatalogo` skips any table that already exists, and `criarIndices` runs only from `criarTabela`. So even after I add an order on MATRICULA and DIA to the catalogue entry, databases created before that would never get the index. I'll declare a plain, non-unique Ordem on those two fields. A unique key would reject the legitimate duplicate punches.

For existing tables, `completarCatalogo` will call `criarIndices` on them too, so whatever indexes the catalogue names now get created there. Both CREATE statements need IF NOT EXISTS so this is harmless when the indexes are already present. Failures get prefixed with the table name, the same as creation does. One edge: adding a unique key to an old table with duplicate rows would now fail there. I also need to update the doc comment on `completarCatalogo`. The test should check that PONTOS has exactly the index PONTOS_MATRICULA_DIA, drop it, run `completarCatalogo`, and see it return. Then inserting the same punch twice should still succeed.